Test fixtures each clear global game state by hand with their own lists of reset calls, and those lists differ and fall out of date. In the comics test, SetUp and TearDown reset different things. Every test should start and end from one complete, consistent clean state, so leftover globals cannot leak between tests.

Right now the Comics fixture's SetUp calls ResetSceneStack, ResetInputSnapshot, ResetStartFlags and ResetProfiles. Its TearDown repeats those four and then adds ResetComicImages, ResetGuiResources and ResetTextTable. Other fixtures keep similar lists that differ from file to file. When a new piece of global state appears, someone has to remember to add its reset to every one of these lists, and some lists get missed. The mismatch between SetUp and TearDown here is a sign of that problem.

I will replace both lists with one call to a single whole-world reset from game/app/world_reset.h, the same call the other fixtures are moving to. Having one central reset means the full set of globals lives in a single place. I keep folder.reset() in TearDown because it belongs to this fixture and is not global state. The ComicFrames and pages are set up after the reset, so they stay. The existing comic tests should pin down that the assets loaded in SetUp still survive the reset and that the tests pass when run in any order.